The live view source no longer matches the project's formatting style. A few long expressions are wrapped the way an older, narrower line limit would leave them: the `held` and `slot` computations in `sparkline`, the `counted` choice in `LiveView::rate`, and the "received … datagrams" status line in `LiveView::frame`. Running the project formatter over the file would rewrite them, so any format check flags the file and its churn mixes into unrelated work, such as the new tap process tests. The file should be brought in line with the formatter's current output, and how the live view behaves must not change at all.

The code is correct as it stands. `sparkline` clamps `a.messages` to `AddressStats::history_length` to get `held`, and it walks the ring buffer from `a.next - shown`, adding `2 * history_length` before taking the modulo so the slot never goes negative. `rate` divides the counted difference by the elapsed microseconds, counting datagrams when `index < 0` and that address's messages otherwise. `frame` builds one status line from the datagram and byte counts, the rate, the malformed and foreign counts, how long ago the last datagram arrived (or "never"), and the dropped output lines, and passes it through `fitted`. The only problem is layout. These statements are wrapped more tightly than the formatter now wants, so the formatter would reflow them.

I could hand-edit just the lines a check complains about, but that invites small mismatches and a second round. It is simpler to run the project's formatter over the whole file and keep exactly what it produces. Then the file is stable under the formatter, and later edits show only real changes. The new tap process tests and the `UdpReceiver::send_to` helper they need sit in other files, and this file has no part in that work. Keeping this reflow separate stops it from cluttering the review of that functional work.

The main risk is changing behaviour by accident. For the long string concatenation in `frame`, the order of the pieces, the double spaces between fields, the conditional on `stats.last_arrival_us < 0`, and the `columns` argument to `fitted` must all stay the same. Only the line breaks and indentation may move. The parentheses around the "never"/`seconds_ago` ternary have to survive, because without them `+` would bind differently. The same care applies to the modulo grouping in `slot` and the ternary in `counted`.

Nothing else needs to change, and I don't expect any new test here. The existing live view tests, which probably compare rendered frames and sparklines, should still pass unchanged, and that confirms the output is the same. A formatter check over the file should then report no differences.